The two WML batch commands (from a DICOM folder and from a folder of TWK documents) empty the chosen target folder once the user answers Yes to "All files in … will be deleted". They do this even when a file in that folder is the file of a document that is open in the application. The open document then stays open with no file behind it. The batch should refuse such a target before it asks anything. It should name the offending file in a message that identifies the command, and it should leave the folder and the document untouched.

Today clearTargetAfterYes takes no arguments. It formats the question with g_WmlBatchTargetFolder, asks twk::askYesNo, and on Yes the target is cleared. Both TW_WMLBatchFromDicomFolder and TW_WMLBatchFromTwkFolder call it only after their cases or files are found, so an empty source deletes nothing. Nothing checks whether an open document lives in the target. Other jobs that empty folders (ClearTarget in the batch helpers, DICOM extraction, smoothing, FLEXR motion correction) are getting the shared twk::files::MayEmptyFolder in DocumentFolder.h. It refuses when a file is open and otherwise, when the folder holds files, asks its own count-based question.

For the WML batch I use the sibling RefuseOpenDocumentFiles rather than MayEmptyFolder. The existing test pins the exact question text "All files in … will be deleted.\nProceed?". Using MayEmptyFolder would also mean asking twice. So the open-document check goes first in clearTargetAfterYes and the existing question stays as it is. The refusal message is prefixed with a function name, so clearTargetAfterYes now takes fn, and each caller passes its own name. The check lists every file in the folder (null extensions) because the batch clears all content, not only .twk files. The check also comes before the question, so a refused target never prompts.

The test should open a document whose file is saved into the target next to an unrelated file. It should run the DICOM batch from its Applications menu row with the folder and dialog answers queued. Then it should expect that no answers are left pending and that the last message is "TW_WMLBatchFromDicomFolder : Target folder holds the file of an open document : " followed by the path. Both files must still exist and the document must still be open. The TWK variant probably deserves the same check.